When a host resizes the window it gave our LV2 plug-in editor, the editor does not follow. It should take the size the host asks for, keep its aspect ratio, and report that size back to the host. Without this, hosts that let users enlarge plug-in windows leave the editor wrong-sized inside them.

The test harness opens the editor in a host window and records every size the UI asks for in `sizesAsked`. The existing test already checks that the UI requests a size larger than 200 by 100 when it opens. What nothing covers yet is the opposite direction: the host deciding on a size. In LV2 a host does that by calling `ui_resize` on the `LV2UI_Resize` interface that the UI returns from `extension_data (LV2_UI__resize)`. So I'll give the test editor a `resizeTo` helper that fetches that interface and calls it, and does nothing if the UI returns null. The plug-in side then has to provide the interface and scale its editor to the new bounds, which is code outside this file that I still need to check.

The test takes the last reported size, asks for one and a half times that (3/2 of each side, so the aspect ratio is unchanged), idles for 200 ms, and expects the last reported size to be within 2 pixels of the target on each side. The 2-pixel tolerance covers rounding when the editor fits itself to a fixed aspect ratio, so small rounding differences are not treated as failures.